When a request parameter or an event payload can't be written as a host value, the plugin gets only a generic message, such as "the value could not be written as a host value" or "Couldn't convert the event to a host value". The actual reason, for example a tree nested too deeply, is lost. Plugin authors need that specific reason in the failure.

Separately, internal and external requests pass any method code straight to the host, including values no known method uses. Anything outside DELETE through PUT and "other" should travel as 0, so the host never sees a code it cannot interpret.

Today `ParameterList::Add` calls `ToHost` and, on refusal, returns the fixed `kHostValueRefused` text. The caller wraps that into "Request not sent: Error converting parameters for …" and an "error" field. `AppModule::SendResourceEvent` does the same kind of thing with its own fixed string, after calling `ReleaseHostValue` on the payload. `ToHost` clearly knows why it refused, but neither caller has a way to hear it. The cleanest fix is to give `ToHost` an optional refusal out-parameter and have both callers pass that text through verbatim, rather than inventing more canned strings at each call site. The request path keeps its prefix, so the message becomes the prefix plus the refusal, and the "error" field holds the bare refusal. The event path returns the refusal as the whole failure message. Dropping the explicit `ReleaseHostValue` there assumes `ToHost` leaves nothing half-built on failure. I still need to look at that before relying on it, along with the `ToHost` signature and its other callers.

For methods, `Exchange` and `SendExternalRequest` copy the caller's `method` into the record unchanged. I'll add a small `WireMethodCode` helper that keeps codes from `kHttpMethodDelete` through `kHttpMethodOther` and maps everything else to `kHttpMethodAny`. Per its comment, that is DELETE (1) to PUT (7), other (8), and 0 otherwise. Applying it at record construction, rather than rejecting unknown codes, keeps requests flowing and matches how 0 already means "any". `MethodName` is left alone, since it only feeds text.

Edge cases: 0 itself must stay 0. The boundaries 1, 7 and 8 must survive, and 9 and the maximum 32-bit value must both collapse to 0. For depth, a tree can be built as a `BindingProperty` by chaining `Element(0)` 600 times, but it exceeds the host-value limit, which makes a convenient trigger.

The tests should pin down three things. First, the exact request failure text for POST, including the "nested deeper than 512 levels." refusal and the "error" field. Second, the event failure message being exactly the refusal. Third, that the host saw no calls in either case. For method codes, a provider registered on `kHttpMethodAny` and a scripted transport should record the codes for both internal and external sends across 0, 1, 7, 8, 9, 42 and 0xFFFFFFFF. Both recordings should equal 0, 1, 7, 8, 0, 0, 0.